On high-DPI displays, the skinned controls draw their frames, outlines and focus rings at fixed 96-DPI pixel sizes. The progress bar's glass well border therefore comes out thin and out of proportion. Decorations should scale with each control's DPI so they look right at any scaling setting.

PaintProgressBar draws its background with DrawGlassWell(g, w, h, vertical, 0x32000000, 1). The canvas width and height come from the control's real size, but the well's edge is still drawn at 96-DPI pixel dimensions. On a 150% or 200% monitor the bar grows while the rim stays hairline. DrawGlassWell is shared with the trackbar frame, and the up-down, button and trackbar painters are all reading the control's DPI. So rather than pre-scaling the literal 1 here, I pass WindowDpi(control) as a new argument. The routine can then scale its own insets and pen widths consistently for every caller. That needs the dpi header included in this file.

The argument is the window's DPI, not the system DPI, so per-monitor moves stay correct. A test should compare the well rendered at 96 DPI with one at a higher DPI and check that the border scales. At 96 DPI the output must be unchanged.